The operator prompt interface and the replay device sit in the wrong layers. Prompts live in the app layer, and the replay device lives under the general tools folder. Because of this, lower-level windows such as the command dialogs, field readers, the QLIP logging form and the test doubles have to reach up into app to show an error box. The prompt interface should be usable below app, and replay should sit with recording. Behaviour must stay the same.

Right now the main window includes the replay device from "tools/replay_device.h". It calls the unqualified PromptButtons::Ok and PromptIcon::Error, which resolve only because the main window lives in halvix::app next to the prompt types. The replay hint text comes from tools::kReplayCommandsText. The root problem is a layering inversion. Dialogs in commands and tools take app::AppContext or app::OperatorPrompts just to raise a message box, so the app layer is a dependency of code it is meant to sit on top of. Moving the prompt types into a platform namespace and the replay device into recording breaks that dependency. I could keep the old app names as aliases or use-declarations, but that would only hide the coupling. Once the move is done, unqualified names in app no longer resolve, so I qualify them as platform:: at each call site instead of adding a using-directive that would blur where they come from.

This file needs only mechanical edits: the new include path, the recording:: prefix on kReplayCommandsText, and platform:: on the two message calls in FormCreate and showDeviceLost. Other places need the same edits: the replay bar, MakeDevice and the dynamic_cast in Program::start, the QLIP form, the field reader, the altitude dialog (which moves to a reports window context), and ScriptedPrompts. The build is the main check. Tests through ScriptedPrompts should still show the serial-port error with the Ok button and the Error icon. They should also confirm that the device-lost box still appears only once per run.